The editing-presence tests run only against the shared-account database setup, so they tell us nothing when the test suite runs in per-user-account mode. In that mode each user logs in with a personal server account. We want these tests to run and pass in both modes. One test currently has bob stamping alice's editing row, which a per-user server would refuse.

Today SetUp fills the Req_objects bodies and then calls startApp straight away, so the database always stays in shared-account form. aliceLogsIn builds a ConnectionValues by hand from the test server's host, port, user and password. That skips whatever per-user mode needs, such as the perUser flag and the TLS CA file. The fixture base is gaining movePerUserIfAsked and connectionValues, so I'll use them. Calling movePerUserIfAsked(m_db) after the rows are inserted and before startApp converts the database only when per-user tests are asked for. It also registers the database for dropping in TearDown. Replacing alice's hand-built values with connectionValues(m_db) keeps her second session consistent with the mode. I reuse the shared helper rather than patching the local construction, so the TLS and perUser details live in one place.

The other real problem is the stamp test. It logs in as bob and then calls setEditing for alice. Per-user accounts let nobody write another user's row, not even an administrator, so the test would fail for a reason that has nothing to do with editing. The program only ever stamps the logged-in user's own row, so I'll log in as alice and say why in a comment. The test should still pin down that EditingDocument and EditingSince are set and that lastPollRequest stays NULL.